Two places sniff a file's first bytes to decide what kind of document it is. One only tells whether the file is a PDF. The other also recognises PostScript, but is private to the page-counting code. Both read the same header in the same way, so they can drift apart. Detection should live in one shared place that all callers use.

Today `isPdfFile` checks that the path is a regular file, opens it, and looks for "%PDF-" in the first 1024 bytes. The page-counting code keeps its own private `documentKind`, which does the same check but also treats a file starting with "%!" as PostScript. It is used by `imageCount` and `pageCount`. The pixel-limit check calls `isPdfFile`. I want a single function that returns Other, Pdf or PostScript. The simpler one-liner here grows into the richer version, and `isPdfFile` goes away. Keeping a boolean wrapper beside it would only bring back the duplication. The regular-file guard stays first, so a pipe or device is never read.

The enum and the declaration move into the shared header. The counting code drops its copy and its QFile include. The pixel-limit caller compares against Pdf instead. A test should pin down that PDF still wins when both markers appear, and that a PDF header after leading junk is still found. PostScript should be recognised only when "%!" comes first. A directory or unreadable file should give Other.